Saving a lotto draw accepts a wheel that is only partly zero. Today a wheel such as "0 45 12 13 14" is stored, and so is one where zeros repeat, and the save only raises a warning. A wheel is drawn whole or not at all. Such input should be refused, with a message naming the wheel, and nothing should be written, so that bad draws never reach the archive.

Right now SaveDraw rejects a number that repeats within a wheel. It makes an exception for zero: zeros may repeat, and the save then only sets the zero flag as a warning. The test pins this down by putting a 7 into an otherwise all-zero CA wheel and expecting the save to succeed with the flag set. So a wheel that mixes zeros with real numbers goes into LOTTO1. An all-zero wheel ("not drawn") is fine, but a mix of zeros and real numbers is not a draw. I'll put the rule in one wheel-checking helper in the archive-lines code. That way the save path and the archive files judge a wheel the same way, rather than adding another ad hoc loop next to the repeat check. In SaveDraw, the check runs per row before anything is written, and its message comes back to the caller.

The test should try a BA wheel with a single leading zero and one with several zeros, "0 5 0 7 9". Each save must fail with a message starting "Ruota BA: numeri ", and the LOTTO1 table must stay exactly as it was. Then BA is restored to 1..5 so that the later steps still save.